The front-end play-through test, which starts a new game on the channel map as Westholm and runs two in-game days, spends real wall-clock time on every splash fade and on the game clock's pacing sleeps. That makes it slow. The test should finish without waiting out those delays, while the game still sees time moving forward and the real local time stays available.

Today the test NewGameOnChannelAsWestholmRunsTwoDays drives the real application through the splash and two game days, and every pause goes through plat::CurrentClock(), so SleepMs really blocks. The platform layer already lets a test install its own plat::ClockSource through plat::SetClockSource, so I can swap the clock for this test only. It needs no hooks in the splash or the game loop. I'll write a small clock that wraps the real one. SleepMs adds the requested milliseconds to an atomic counter and yields instead of blocking. MonotonicMs returns real time plus that counter, so any code that sleeps and then checks elapsed time sees the full span pass. Now() passes straight through.

The counter has to be atomic because the game's threads sleep and read the clock while the test thread does too. The yield keeps tight sleep loops from starving the other threads. MonotonicMs must never go backwards, and it won't, since both parts only grow. I install the clock before anything starts. I reset it with SetClockSource(nullptr) after ShutdownApplication and the thread-join check, so no game thread can still hold the local clock when it goes out of scope. The test's existing expectations stay as they are.